Tests that need to answer a modal dialog or a file chooser currently have to reach into whichever object raises it. Views, the export command and the curve editor each carry their own replaceable hook. That is repetitive, and any dialog raised from a path without such a hook cannot be scripted at all. The tests should be able to answer whatever dialog or file chooser comes up, for as long as a scripted answer is in place, without each class exposing test plumbing. File choosers should also offer an initial file name that already carries its extension, such as "untitled.tga" instead of "untitled".

In this test file, `DialogScript::runner()` returns a `std::function<bool(QDialog&)>` that each test assigns to `f.view->runDialog`. It records `windowTitle()`, runs the optional `fill`, and returns `accept`. File choosers are stubbed the same way through `f.view->chooseFile`, a lambda taking caption, filter, extension, initial name and a save flag. The other test files follow the same pattern with `KExportCommand::runDialog`/`chooseFile` and the global `kCurveEditorDialogs()` struct. So every class that opens a dialog has to carry a test seam. The seams disagree in shape: one returns bool, the curve-editor ones take value structs instead of the dialog, and the export chooser has no save flag. Anything raised outside those seams goes to a real modal loop.

I want one interception point in the shared dialog layer, held by scoped objects. `KDialogScript` takes a callable that receives the live `QDialog` and returns the result code `exec()` would give. `KFileScript` takes a callable that receives a `KFileRequest` (title, filter, defaultSuffix, initialName, save) and returns the chosen path. I could have unified the per-object hooks instead. That would still leave every view and command holding a `std::function`, and the curve editor would still need its value-struct shortcut. The shortcut also skips the real dialog, so the code that reads the widgets back never runs. With the central script, the tests fill real widgets, such as `widthEdit` or the `KScalingOptionsDlg` spin boxes, and production code reads them back as it would for a user.

`DialogScript` becomes `install()`, which emplaces an `std::optional<KDialogScript>` member, so the answer lasts as long as the script object. The lambda captures `this`, so a script must stay where it is once installed. Each test declares it as a local and never copies or moves it, which holds. The return value becomes `int(QDialog::Accepted)` or `int(QDialog::Rejected)` to match exec codes. `titles` still collects every dialog seen while the script is installed, so the title assertions keep working.

Where a test swaps the chooser mid-way, I hold the `KFileScript` in an optional and call `emplace` with the new answer. That destroys the old script before constructing the new one. If the script restores a previous handler on destruction, which it probably does, the ordering still ends with the new answer active, but I should check that in the class. Returning an empty `QString` stands for a cancelled chooser, as before. The test that does this still expects `importImage` to leave the layer without an image map.

The request now carries the initial name with its suffix. So the expectations change to "untitled.tga" for Capture View, "temp.tga" for Import Image, and "scene.udo" in the export test. The lambdas read `r.title`, `r.filter`, `r.defaultSuffix`, `r.initialName` and `r.save` rather than positional arguments. Outside this file, the views, `KExportCommand` and the curve editor must drop their own hooks and route through the shared kit. `KFrameMdl` already stops including `QFileDialog` and pulls in `gui/KDialogKit.h` and `KMuscleDialogs.h`.

The tests should pin down several things. The expected titles appear in order. Values set through widgets reach the document, for example four muscles after a repeat of three copies, and a viewport of 240 by 180. The recorded chooser requests match exactly, including the suffixed initial names and the save/open flag. A cancelled chooser leaves state unchanged.